The ink-row routine stores each pixel's threshold in the red buffer, but reaches it through a second restrict-qualified name for that same buffer. That is undefined behaviour, so an optimising compiler may legitimately produce wrong thresholds. It should be well-defined and give exactly the same output.

In inkRow the first loop computes a clamped luminance from r, g and b, optionally takes its square root when rootOfLevel is set, and saves the result into scratch storage named threshold. The second loop reads it back as t to derive the soft edge. But threshold is just r under another __restrict pointer. When two restrict pointers reach the same element and one writes, the behaviour is undefined. The compiler may then assume the write to threshold[i] cannot affect r[i], and could reorder or vectorise the loop so that it reads stale or already overwritten values. The aliasing is deliberate, but it breaks the promise that restrict makes.

The fix keeps the in-place reuse and simply writes and reads r directly, with a comment explaining that r holds the thresholds between the two loops. Each iteration reads r[i] before it writes r[i], and nothing else reads r after that, so the result is unchanged. I prefer this to a separate scratch buffer, which would cost allocation or stack space for no benefit. A test should compare inkRow's output against a plain scalar reference for both rootOfLevel values. It should use lengths that do and do not fill whole vector widths, and be built with optimisation enabled.